Quitting Vesk from the tray menu, the File menu or Ctrl+Q currently exits at once, even when the skill editor holds unsaved changes, so work is lost silently. Quitting should first check for unsaved edits, bring the main window forward and ask the user whether to discard them, and quit only if they agree. Separately, when the process is sent SIGTERM or SIGINT (for example at logout, or Ctrl+C in a terminal), the app should shut down cleanly through its event loop rather than being killed, and such a termination must never be held up by a dialog.

Both Quit actions, the one in the tray context menu built in createTrayIcon and the one in the File menu built in buildMenus, are wired straight to QCoreApplication::quit on qApp. Nothing between the user's click and the shutdown looks at the model, so the editor's state never enters into it. A dirty SkillEditor is simply dropped. There is also no handling of termination signals, so SIGTERM or SIGINT take the default action and the process dies without the event loop unwinding.

I want a single entry point, VeskApp::quit, that both actions connect to. If there is a model and m_model->editor().hasUnsavedChanges() is true, I show the main window and call confirmDiscardingUnsavedEdits on it with a continuation that performs the real quit, then return and let the user decide. Otherwise I go straight to the real quit. The confirmation helper on the main window probably already exists for other discard paths. If it doesn't, it still needs to be written. Reusing it keeps the wording and behaviour consistent with the rest of the app rather than building a second prompt here.

The real quit, quitWithoutAsking, cannot just call QCoreApplication::quit. Qt's quit asks top-level windows to close, and a main window whose closeEvent ignores the close (it probably hides to the tray, or prompts about edits) would cancel the quit. So I first tell the main window to closeForQuit, which needs to be added to the window so that its next close is accepted without prompting again, and then call quit. The unsaved check has already happened by then, so a second prompt would be wrong.

For signals, the handler may only do async-signal-safe work. The usual Qt pattern is a socketpair: the handler writes one byte to one end, and a QSocketNotifier on the other end reacts in the event loop. Installation goes into a function whose result is held in a function-local static, so calling quitOnTerminationSignals twice never creates a second pair or reinstalls the handlers. If socketpair fails I skip the notifier and leave default signal behaviour in place. I use SA_RESTART so that interrupted system calls elsewhere resume. In the notifier slot I drain the byte and call QCoreApplication::exit(0) rather than my own quit: a signal means the session is ending and nobody may be there to answer a dialog, and a window refusing to close must not keep the process alive. Unsaved edits are lost in that case, which matches what a terminal interrupt means.

Elsewhere, the header needs declarations for quit, quitWithoutAsking and quitOnTerminationSignals. Startup code, probably in main or the VeskApp setup, has to call quitOnTerminationSignals once the app object exists. The main window needs closeForQuit and must expose confirmDiscardingUnsavedEdits taking a callback.

A test should check that triggering the object named quitAction with a clean editor ends the event loop. With a dirty editor it should show the main window and a confirmation, and leave the loop running until the user accepts. Accepting should quit even though the window normally ignores close. A separate test could raise SIGTERM in-process and check that exec returns 0 without any dialog appearing.